The simulation can only ever run the one day compiled into it. Stops, arcs, lines, the fleet and its speed, the rotations, the dispatch windows, the dwell and the end of day all come from built-in constants, so trying another network or timetable means editing source and rebuilding. I want a Simulation to be built and started from a description of a day, such as one read from a scenario file. The built-in day should remain available and behave as before, and small test networks built from bare counts should keep working.

Today the Simulation's start-up reads global constants throughout. loadStops, loadArcs and loadLines live in the built-in network file and fill the arrays from its tables. setUpVehicles clamps the fleet to kScenarioVehicleCount and gives every vehicle kFleetSpeed. assignTasks walks kRotations. dispatchVehicles loops over kDispatchWindows. Closing mode is tied to kDayEnd. The arrays are sized from counts given to the constructor, so nothing ties those counts to the data that fills them.

I'll bring in a Scenario record, which another header declares, as the single source of a day. The simulation header only needs a forward declaration of Scenario. A new constructor takes a Scenario, delegates to the count constructor, and sizes arcs from scenarioNetwork(scenario), which derives them from the lines. Then initialise(scenario) runs the loaders, each taking the scenario. The plain initialise() becomes initialise(builtInScenario()), so existing callers get the same day. Each loader still loads only min(count, size) entries, and loadLines skips any arc number not below arcCount. That keeps the count constructor usable for tiny test networks fed the full built-in scenario.

I could keep a pointer to the Scenario inside Simulation, or make the constants mutable globals. I'd rather copy the values the running loop needs into plain members: dayEnd, dwellBase, dwellSpread and dispatchWindows. That way the Simulation owns its day and does not depend on the record outliving it, and two Simulations with different days can coexist. These members default to the built-in constants, and dispatchWindows is copied from kDispatchWindows, so the count constructor behaves as it does now. A dwellStream is also needed here, seeded from scenario.seed, so dwells draw from their own reproducible stream. Because a dwellSpread of 0 draws nothing, the dwell code probably still needs a look to make sure it honours that. The closing check and any dwell code reading kDayEnd or kBaseDwell directly must switch to the members. The same goes for Vehicle code that reads speed or dwell constants. While I'm reshaping the struct, I'm adding the ArcOccupancy member, sized from arcs and vehicles. Vehicle::setUp and activate must update it, and release() must reset it to an empty one.

Edge cases follow from the data no longer being trusted to be in range. dispatchVehicles now skips a window whose vehicle is negative as well as one at or past vehicleCount. setUpVehicles takes each vehicle's own speed. A vehicle with an empty rotation simply gets no tasks. A window narrower than a clock step can now exist, so the comment claiming every window is wider than a step should be limited to the built-in day.

assignTasks now goes vehicle by vehicle through each rotation. If kRotations was interleaved across vehicles, task ids will be numbered differently than before. builtInScenario must therefore build rotations so that anything sensitive to task id order still matches, or that order change has to be accepted deliberately.

Tests should pin down several things. The built-in scenario produces the same stops, arcs, lines, fleet and dispatch as the old start-up. A small custom scenario loads exactly its stops and derived arcs, and a shared stop pair is one arc. Task ids follow vehicle-then-rotation order. A window with a negative or out-of-range vehicle is ignored. A count-built Simulation keeps the built-in day's values and loads without reading past its arrays. After release(), the occupancy is empty along with the counts.